The graphics-script loader tests are spread over more small tests and helper declarations than they need. One test checks how records fill slots. A second, separate test checks that only the exact header is accepted, even though both exercise the same loader on the same fixture. The case table is declared through a one-off struct, a comment no longer matches the behaviour it describes, and several string literals wrap in the middle of a record. I want the same behaviour pinned in fewer, tighter tests that read more easily, with no loss of coverage.

Today the `GraphicsScript` fixture has two tests. `RecordsFillTheirSlotsUntilOneFails` declares an anonymous struct with `records`, `loads` and `slots` members and builds an array of cases from it. It then runs each case through `Load(HEADER + c.records, c.loads)` and compares the result with the expected slot string, with a log sink that checks far.bmp is never opened and gone.bmp is. `OnlyTheExactHeaderIsAccepted` is a separate test. It walks a list of wrong headers: the lower-case name with a line end, the right name without one, and a 150-character line. It captures stdout and expects nothing loaded and the first 99 characters of the header printed, followed by a newline.

Both tests drive the same loader through the same `Load` helper and answer one question: what a script file yields, given its header and its records. I fold the header loop into the end of the records test and rename that test to say it covers the exact header too. The sink already exists there, and the header cases are really just more rows about what loads. This follows the consolidation going on in the neighbouring playfield and computer-player tests, where fixtures and one-assertion tests are being merged into single tests.

For the case table I replace the anonymous struct with `std::tuple<std::string, bool, const char*>` and use structured bindings, `[records, loads, slots]`, in the loop. The names then appear once, where they are used, and the struct declaration disappears. I could keep the struct and only merge the tests. But the struct adds four lines just to name three fields, and the bindings give the same readability. I probably need to confirm that `<tuple>` reaches this file, directly or through an existing include, and add it if not.

In the header loop, the old list mixed string literals with `longLine.c_str()`, and each element was copied into a `std::string`. I build the three headers as `std::string` values directly and bind them by const reference. None of them is empty, so the `!header.empty()` guard before `header.back()` can go. A record is still appended only when the header ends with a line end, so a file that is otherwise valid is still rejected because of its header alone. The expectation on stdout, `header.substr(0, 99) + "\n"`, stays exactly as it is.

I also reflow the long record strings so they break at record boundaries instead of inside a record. One still breaks inside the "SetGraphic 99999999999" record, but it is easier to read than before. I rewrite the comment on the C-integer case. It now says that slots out of range and a record cut after its keyword are skipped without being opened. I drop the remark that such a record repeats the one before, because that is not what the case pins down. The expected result for that case, "EB", stays unchanged.

The merged test has to keep everything the two old ones pinned. Every record case keeps its input and its expected loads and slots. The far.bmp and gone.bmp sink checks run after the record cases and before the header loop, so the header loads cannot affect them. Each wrong header still loads nothing and prints its first 99 characters and a newline.